The gun icons (semi, SMG, shotgun) are drawn from text art that carries nine or ten rows of pure padding dots above the actual gun, plus a blank row at the bottom of the semi. That makes the tables hard to read and edit, and it already hid a mistake: one semi row is 33 characters wide in a 32 × 32 icon. The icons should keep exactly the same placement and look, with only the rows that hold the drawing. The duplicated drawing code for the damage-direction arc should also be tidied without changing how it looks.

Each entry in ICON_ART pairs a file name with a scale, a row table and a row count, and draw_icon hands these to canvas_art at origin 0, 0. For the three guns, the rows above the drawing are all dots, which the key table probably maps to transparent. ICON_SEMI starts with nine such rows, ICON_SMG and ICON_SHOTGUN with ten, and ICON_SEMI ends with one more. The padding is there only to push the gun down into the lower part of the icon. The row starting "###==" in ICON_SEMI has an extra trailing dot and is 33 characters wide. The icon is 32 wide, so that dot is either clipped or lands out of place, depending on how canvas_art handles long rows.

I'll give IconArt a top field, placed after scale, for the first row that gets drawn, and pass it to canvas_art as the y origin in place of the hard-coded 0. The gun tables then hold only their real rows, and the entries set top to 9 for the semi and 10 for the SMG and shotgun. Those values match the padding rows I delete, so the gun lands on the same pixels as before. Every other icon gets 0 and is unaffected. The trailing blank row of the semi can go too: it adds nothing, and the comment on the new field states that the rows above the drawing stay transparent. I should still confirm that canvas_art leaves undrawn pixels transparent rather than filling them. I'll trim the 33-character row to 32 by dropping its final dot, which is transparent anyway.

The new value is a row offset in the final icon. With scale 1, as all three guns use, rows and pixels are the same thing. For a scaled icon it is unclear whether canvas_art multiplies the origin by the scale. Every scaled icon uses 0, so this doesn't matter now, but the comment should make a future author check it. Also, top plus row_count times scale has to stay within 32, or the bottom of the gun is cut off. For the SMG and shotgun this adds up to the same height as before, and for the semi to one row less.

The damage indicator has two loops that differ only in inner radius, outer radius, extra width and colour: the dark rim runs from 46 to 58 at width plus 2 in 0xFF901818, and the bright fill runs from 48 to 56 at normal width in 0xFFE82828. I'll move the shared loop into a helper that takes those four values and call it twice from draw_indicator, rim first so the fill lies on top. The angle step, the width taper of 7 minus 0.6 per step, and the range -6 to 6 stay the same, so the pixels should be identical.

I considered cropping the art to its bounding box and adding a left offset too. The guns already span the full width, though, so only a vertical offset is needed. Another option was to drop the padding and let the icon centre itself, but that would move the guns and could break any layout tuned to their current position.

A test should render each of the eleven icons and compare them pixel for pixel with the old output. The only expected difference is the semi's former column 33, which should now be absent or transparent. The test should also assert that every row in every table is exactly 32 characters at scale 1, or 16 at scale 2, and that top plus the scaled row count fits in the icon height. That row-width check is what would have caught the long semi row. Rendering the indicator before and after the change should give identical images.